When a remote client switches the radio off by sending "PS0;" through the server, the command reaches the radio, but this program is never told. Its engine keeps treating the radio as on until the radio stops answering. Meanwhile the Power button still offers to switch it off and sends "off" again instead of waking the radio. The wanted outcome: once a client's power-off command has actually been written to the radio, the program counts the radio as switched off by itself, exactly as when it sends "off" itself.

Two kinds of write reach the port through TCATCommandWriter. The engine's own commands arrive via DoCATCommandTX, and a remote client's payload arrives via WriteClientCommand. Both go through WriteInOrder and WriteCommand as a plain QString, and are queued in FWaiting while the wake-up repeat timer runs. After that the origin of a command is lost. WritePort writes only if the port is connected, drops the command silently otherwise, and reports nothing back. The engine learns about its own "off" through its power setter, but a client's "PS0;" goes past it. So the engine keeps its stored idea of the radio's power until the radio falls silent.

I tag each write with its origin. A small TWrite holding the text and a Client flag replaces the bare string, and FWaiting becomes a QList of these so that queued client commands keep the tag. WritePort returns whether it actually wrote. A closed port drops the command, and the engine should not be told of an "off" the radio never received. After a written client write, WriteCommand calls PowerOffWritten on FRadio's FTCATInterface if the payload switches the radio off. The engine's own writes are not reported again. Its setter already handles them, so reporting them here would count twice. That interface needs the new PowerOffWritten method, with the same effect as its own "off" after the setter. That part still needs a look on the engine side.

Deciding whether a payload "switches off" takes care, because a client may send several commands in one line. The radio acts only on commands closed by ";". I split at ";" and ignore the final piece, which has no terminator. Then I scan backwards, trimming blanks and line ends and comparing case-insensitively, and the last "PS0" or "PS1" decides the answer. "PS0;PS1;" therefore means on, and "PS1;PS0" without a closing ";" means on too. The power-on pair path is unchanged, because it only handles text equal to PowerOn. I make SwitchesOff public and static so tests can reach it directly.

Tests should pin down SwitchesOff on mixed payloads: the last word wins, an unterminated tail is ignored, lowercase and surrounding whitespace are accepted, and a payload without any PS command gives false. An end-to-end test should check that a client's "PS0;" leaves the server showing power off, and that the Power button then sends the wake-up pair.